When an uninstall or ghost cleanup leaves files behind, the result banner and history only say how many files stayed, sometimes noting that another installed app still uses some of them. They never say why the rest failed. An app that someone else had already removed is also counted as removed, and as a Flatpak uninstall, which inflates the totals. After an administrator retry, the message always says the app was "uninstalled with Flatpak", even for bundles. The results should state the system's cause for failures and report already-gone items separately from removed ones.

Today the outcome texts are built from counts alone. `filesNotMovedText` takes a number, and `withInUse` appends the in-use sentence when `inUse` is at least 1. When the first attempt or an administrator retry fails outright, the error the system gave is either dropped or pasted raw through `retry.error->message`. The bulk case is worse: when no app stayed partially, it just says "Some apps could not be uninstalled." A user who sees files stay behind has no idea whether it was permissions, a changed file, or something else.

The second problem is accounting. The removal code marks an app that rechecks as `Recheck::Gone` as moved, so `afterUninstall` adds 1 to `removedCount` and sets `flatpakCount` for a Flatpak that this run never touched. `afterAdminRetry` does the same with its `+ 1`. The removal side now reports `appWasGone` and `filesGone`, and the bulk tally gains `gone`. So in every outcome I fill `goneCount` from those, and I take the app out of `removedCount` and `flatpakCount` when it was already gone. The ghost outcomes, `afterGhostGroups` and `afterGhostFiles`, also pass `filesGone` through. Cleanup and duplicate texts use `FileRun::goneDetail` for the same idea. The retry's partial message hardcodes "uninstalled with Flatpak". I replace that, and the ternary in `afterUninstall`, with a small local helper that picks between "already gone", "uninstalled with Flatpak" and "moved to Trash". Both sentences then read the same way and stay correct for bundles.

For the causes I could keep `withInUse` and bolt a second helper on beside it. But every caller that needs the in-use sentence also needs the causes, and the order matters: in-use first, then the causes. So I fold both into one `withReasons(text, inUse, causes)`, which delegates the wording to `FailureCauses::appendedTo` with `Target::Trash`. `filesNotMovedText` then takes the whole `AssociatedRemoval` rather than a count, because the count, the in-use number and the causes all live there. That keeps the ghost banner and the history from drifting apart. The outright-failure path uses `FailureCauses::reasonOf` on the retry's error, so the sentence matches what the tallies would say for the same error. The bulk case where no app stayed partially appends `tally.appCauses` the same way.

The header declarations change to match. The other callers of the old functions need updating too, such as the detail builder in the removal code, which now passes `MovedFiles` whole. Any test or view still calling `withInUse` or the count-based `filesNotMovedText` probably needs a look.

Some edge cases matter. Files refused because another app uses them, or because they changed since the scan, have no system cause. They should not invent one, and whatever the removal side records for them must not produce a misleading reason. An empty cause set should leave the text exactly as before, apart from the in-use part. The `wentMeanwhile` case, where a file disappears during the move, must count as gone, not as removed or failed. `saturatingAdd` on the freed size stays as it is.

Tests should pin down several things. `afterUninstall` with `appWasGone` set should give `removedCount` equal to `filesRemoved`, a `goneCount` that includes the app, `flatpakCount` of 0, and "already gone" in the partial message. An administrator retry for a non-Flatpak app with leftover files should say "moved to Trash". The in-use sentence should still precede any cause text. The bulk message for apps that stayed without any partial should carry the app causes. The ghost outcomes should carry `goneCount` through.